The fake CAPI library used in the tests lags behind the real library interface. It cannot show a registration being given up while still connecting, and it cannot report a handset answering a call. Tests need both to model taken calls and abandoned registrations faithfully.

Today the fake counts registrations that are still connecting through `pendingRegistrations`. For a call, it can only hand the line a connect confirmation, a disconnect confirmation and a `disconnectInd`. The library interface probably now has a hook for giving up a registration that is still under way, since the real `Libcapi20` starts keeping abandoned registration runs with a limit. The fake has to override that hook or it won't build, so I give it `abandonRegistration()` and have it bump a public `abandoned` counter. A test can then check exactly how many registrations were given up rather than just that it happened.

Separately, the soak test and the status-page gateway now make a taken call send a connect-active indication before the disconnect. So I add `connectActiveInd`, built like the other indications: command 0x03, subcommand 0x82, with the message number and PLCI and no reason. The unanswered path still sends a bare disconnect, and tests should keep covering both paths.